Several source files, including the preset system editor, its helpers, the parameter table and the tests, are not laid out the way our formatter lays them out. Some lines run past the column limit, some short bodies are spread over several lines or packed onto one without any pattern, and comment spacing varies. Every edit then brings formatting noise into review, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

What I am fixing is layout, not logic. In the editor file, `saveFile` builds `built` with a ternary that calls `bankToImage` or `presetToImage`, and that line runs well past the width the rest of the file keeps to. `storePresetImage` joins `presetToImage` and `store.writeImage` with `&&` on a single long line. The `FileChooser::Request` initialisers in `loadFile` and `saveFile` put one argument per line, which is not how the formatter packs braced lists. The `TerminatedName` constructor squeezes its `memcpy` onto one overlong line, while the destructor spreads a single `saveFolderState()` call over four lines. The other files have the same kind of drift: trailing comments after enumerators and closing namespace braces sit one space off, a template header sits on its own line, and the `ProductShape` initialisers are not column-aligned.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. Its choices look odd in places, for example the padded columns inside the `Request` initialisers and the `ProductShape` constants. I could rewrap those by hand to read better, but then the next formatter run would undo my work, and the files would never be stable. Matching the tool is the whole point of this change.

The risk to watch is a hidden change in meaning, and I need to check each wrapped expression. The `&&` in `storePresetImage` must keep its short-circuit order: when `presetToImage` fails, `writeImage` must not run, so the stored value stays as it was. The ternary for `built` must still pick `bankToImage` only when `bank` is true. The `Request` fields must stay in the same order: kind, title, description, extension, current folder, then the default name. In `saveFile` the default name is still `lastBankFile()` or `lastPresetFile()`. The `TerminatedName` constructor must still copy exactly `PresetImage::kNameLength` bytes into a buffer one byte longer, so the zero terminator survives. The destructor must still call `saveFolderState`.

Nothing else should need to change. This covers declarations such as `PresetImage::copyRecord`, whose parameter list only wraps, the `memcmp` assertion in the stored-defaults test, and the Pebblemill enums, where only the spacing before comments moves. I should still check whether any other files are out of step, so that the format check is not left failing.

For tests, no new behaviour needs pinning down. The existing suite should pass without any change to what it asserts. That includes the stored-default test, whose `memcmp` still compares `recordSize - kNameLength` bytes from the same offsets. The check that matters is running the formatter again on the touched files and confirming it produces no further edits.